The timing tool only reports how long a click takes to reach the audience screen: the first frame that covers the watched boxes. It says nothing about the card turn that the click sets off afterwards. That turn is where stutter shows: a late tick, a missed refresh, or a last frame that never comes. The tool should also follow the audience window's frames on the watched boxes after that first one until they go quiet, and report how many frames a turn has, how long it runs, and the typical and worst gap between frames. That way changes to the turn's clock can be judged by numbers.

Today `click` waits for damage on the audience window and, when host boxes are given, the host window. Once every box of -c (and -C) is covered, it returns a `ClickTimes` with just `hall` and `host`. `time_clicks` then sleeps with `settle(150)` and types the next answer. Whatever the audience window paints after that first full frame is never looked at, so the animation that follows the click is invisible to the tool. I want to measure the turn's smoothness, so I need to keep reading the audience window's damage after the first frame.

I plan to carry on inside `click` right where it would return. I will keep reading events with the existing `next_event` and `as_damage`, and keep only damage whose drawable is the audience window and whose area overlaps one of the hall boxes. An animated picture elsewhere on the audience screen also produces damage, and it must not count toward the turn or keep it from ending. A plain rectangle overlap test against the boxes is enough. One flush of the program gives a separate rectangle for each repainted box, so damage that arrives within 2 ms of the previous counted damage belongs to the same frame. Only a larger step is recorded as a gap. The turn is over when 150 ms pass with no counted damage. That is many ticks, so a late tick will not end it early. I make that the deadline for `next_event`, measured from the last counted damage.

Following the turn until it is quiet already waits at least 150 ms after the last frame. So the fixed `settle(150)` in `time_clicks` becomes redundant, and I drop it rather than wait twice. A turn that never comes to rest would loop forever. I therefore bail out through `give_up` once the time since the first frame exceeds `step_timeout_ms`, with a message naming the audience screen. Each click yields its list of gaps and the time from its first frame to the turn's last.

The figures have to gather these across clicks. Rather than add more vector out-parameters to `time_clicks`, I will have it fill a `Figures` directly, which means moving it below that struct. It appends every gap to one pooled list, records each turn's frame count as gaps plus one (the first frame counts), and stores each turn's duration. In `print_figures` I add turn_frames_median, turn_ms_median, turn_gap_median_ms and turn_gap_max_ms before click_ms. The header comment describes the new step and keys. A run can have no gaps at all, when every turn is a single frame. In that case the gap median is guarded to print 0, and a small `largest` helper returns 0 for an empty list instead of dereferencing an end iterator.

There are other ways to do this. I could count frames over a fixed window after the click, or ask the program for its tick count. But a fixed window mixes turns together and breaks when the turn's length changes. Counting only from the outside, through damage on the boxes, measures what the screen actually receives. That is the point, because the clock is also being retuned to a fifth of a refresh to spare with a 13 ms cap, and the turn now ends by handing the box back.

To check it, I would run against a build whose tick interval is known. The gap median should sit near that tick, turn_frames_median should be well above one, and turn_ms_median should be close to the turn's configured length. A spinning picture outside the boxes should leave these unchanged. A deliberately stalled tick should raise turn_gap_max_ms. A turn that never settles should produce the give-up message and exit 1.